On the command line, `--draws` means two different things. In most commands it names a draw file, but in `slips from-text` and `print` it is the number of draws a slip is played for. Those two commands should take `--draw-count N` instead. The old `--draws N` should keep working for now, with a note on stderr. Separately, when the draw file holds no draws, the user should get a clear message saying how to import some.

Today `RunSlipsFromText` and `RunPrint` each build their own `QCommandLineOption` named "draws" with value name "N", while `RunStats` uses "draws" for a draw file. I want one name per meaning. Renaming outright would break existing scripts, so I am declaring a small `DrawCountOption` in this header. It holds the current option, `draw-count`, and the old one, `draws`, and offers `AddTo` and `Value`. `Value` returns whichever name was given and notes the old spelling on stderr. That keeps the two commands identical, rather than each copying a pair of options and the deprecation note. Still open: what happens if both names are given. A test should show that `--draw-count 7` and `--draws 7` produce the same slips, and that only the latter prints the note.

I am also declaring `PrintNoDraws(drawFile)` next to `DrawFileOrDefault`. Then `RunStats`, and probably other commands that load draws, can refuse with one shared message instead of working on an empty list. The usage texts that mention `--draws` as a count need rewording as well.